Writing a whole file today opens whatever lies at the name and truncates it, so a link or a file with other names gets written through. Uninstall logs that replace old ones also get the administrators' access list only after their bytes are written. Both should instead start as a new file at the name, and a log should carry its access list from its first byte.

WriteWholeFile currently opens the path with _wfopen in "wb" mode, writes with fwrite and reports success only if fclose and the write both succeed. Truncating an existing name follows a link into its target and changes every other name of that file. ReplaceWholeFile passes ReplaceFileDurably a callback that calls ProtectForAdministrators on the `.new` file. That callback runs only after the file is written and closed, so until then the file has the default access. I could keep the callback and apply it earlier, but the posix side shows the cleaner route: decide the access when the file is created. So I pass FreshFileAccess::AdministratorsOnly and let the shared durableFile code create the file with it.

For WriteWholeFile I call WriteFreshFile with Inherited access and no flush. This is an ordinary write, not a replacement. I also reject a negative `size` before casting it to size_t. The Windows implementation of the fresh-file helpers still needs a look, to confirm it creates exclusively and sets the access list at creation. Tests should pin several things. Writing over a link must leave its target untouched. A folder at the name must be refused. Appending to a link or to a file with more than one name must fail. The fake now records each ReplaceWholeFile call in `replacedWhole`, so tests can check the order of replacements.